Re-printing a paid folio prints a ticket whose "Num.Impresion" line still shows the old count. The re-print count is only raised after printing, so the reprinted copy never shows that it is the second print. Also, entering a cancelled folio at the pay prompt shows a message with a stray character: "El folio tiene estatus_ \"Cancelado\"!". The reprinted ticket should show the new print number, the cancelled-folio message should read correctly, and tests should cover both. Tests should also confirm that cancelling a saved sale with Escape does not count a print.

Today `CobroVenta::reimprimeTicket` calls `imprime(folio, extra)` and only calls `servicio_.cuentaImpresion(folio)` and writes the "re-impresión de la cuenta - ok" log entry when printing succeeds. The ticket text is probably built from the header's `veces_impresa`, so it prints the count as it stood before this re-print. A paid folio starts at 1, and its re-print shows 1 instead of 2. The fix is to count first, which also commits the new value, and then print. The log entry stays tied to a successful `imprime`. The trade-off is that a failed print still raises the count. I accept that, because the printed number has to agree with the header. The other option is to pass a number one higher into the ticket builder by hand, which would break from the header and spread the rule across two places. I put a comment at the call site saying the count is committed first on purpose.

Separately, `buscaFolio` has a typo in the cancelled message ("estatus_"). I fix the string so it reads "El folio tiene estatus \"Cancelado\"!".

The tests need to pin these down. In the re-print test, I turn the ticket-count check into an `ASSERT_EQ` so that `tickets().last()` is safe to read. I then check that the last ticket contains "Num.Impresion: 2" and that `veces_impresa` is 2. I rename the test to describe the new behaviour. In the not-pending test, I set `estado_actual` to 'X' on the paid folio and expect the corrected cancelled message. In the Escape/1108 test, I check that `veces_impresa` stays at 1, so that cancelling does not go through the counting path. `sinTransacciones` already guards against a transaction being left open after the commit moves earlier.